Two HTTP download test files each carry their own identical copy of a small helper. It starts a download, waits for it to complete or fail, and records the outcome. The copies can drift apart. The helper should live in one shared place that both test files use.

Today this test file and the framing tests each define, in an anonymous namespace, an Ended struct with completed, failed, bytes and reason. Each also defines a run function. It connects to http::Download's completed and failed signals through a local context QObject and calls start on the address. It then expects testsupport::waitFor to see either flag within 30000 ms and returns the record. The two copies differ only in a lambda parameter name, reason against r. Duplication like this invites one copy to change timing or capture while the other doesn't.

I'll move the struct and function into a shared test header under tests/platform/http in a httptest namespace. Both files will include it and pull the names in with using declarations, so the test bodies stay unchanged. The header needs care. Since it is included from several test files, a free function defined there should be inline to avoid duplicate definitions if those files link into one binary. It should also keep the same 30000 ms wait and EXPECT_TRUE behaviour. This file keeps its own anonymous namespace for pattern and similar helpers. The existing tests already exercise run, so passing suites are the check.